The updater's first wizard page is prepainted off screen so that its first real paint is quick. That prepaint happens before the page is laid out the way it will show, so the loading that a first paint does is not fully done ahead of time. The prepaint should run with the page laid out as it will appear, so the page shows without a hitch.

Right now the host's PrepaintFirstPage calls PreparePage and then the public PaintBackBuffer on the welcome page. Nothing makes sure LayoutButtons has run by that point. LayoutButtons places the buttons and sets the fixed page size, and PaintBackBuffer fills rect(). So the off-screen paint can use a different size and layout from the one the page really shows with. In that case the pictures, faces and glyphs that a first paint loads probably do not all get loaded at that point. I could make the host call LayoutButtons itself, but that method is private, and the caller should not have to know the order. Instead I am adding one public Prepaint that runs LayoutButtons and then PaintBackBuffer. PaintBackBuffer becomes private, since its only real job is to serve the paint, which copies the back buffer onto the screen.

PrepaintFirstPage needs to call Prepaint. Any other callers of PaintBackBuffer from outside the class still need a look, because they will stop compiling. Running LayoutButtons twice should be harmless, since it only sets a fixed size and positions. A test should pin down that after Prepaint the page has its final fixed size and the back buffer has been painted at that size.